In the chart editor, the Titles, Legend, Panel and Walls tabs open as empty sheets, so none of those chart parts can be edited from the editor even though every other tab works. Each tab should show its settings page, bound to the current chart. If the editor was opened for a particular title or wall, that one should be edited, otherwise the chart's main title and left wall. Separately, when the export page opens, its Copy, Save, Send buttons and size boxes should already match the shown tab and format.

Right now CreateTitlesPage, CreateLegendPage, CreatePanelPage and CreateWallsPage have empty bodies. A comment says they wait for their own forms, so TabTitle, TabLegend, TabPanel and TabWalls never get content. CreatePagingPage already shows the pattern: build the page form with the editor as parent and the chart object, then hand it to EmbedPage with its tab. I follow that same pattern for all four instead of building controls inline, so each page stays a self-contained form like the Axis, General, 3D and Paging ones. That means including the headers for FormTeeTitle, FormTeeLegend, FormTeePanel and FormTeeWall.

A few targets need choosing. The legend page gets TheChart->Legend() and the panel page gets the chart itself. Titles and walls can be preselected, since the editor keeps TheTitle and TheWall. When those are null I fall back to TheChart->Title() and TheChart->LeftWall(), so the page always has a non-null object to bind. The title form also takes TheChart, probably so it can switch between the chart's other titles.

In ShowExportPage I reset CBFileSize and change the TabNative visibility, but nothing refreshes the button state afterwards. The Copy, Save, Send buttons and size boxes can therefore reflect stale conditions. The fix is to call EnableButtons on the dialog at the end. That requires moving EnableButtons from protected to public in the export form's header, with a comment saying what it enables.

A test should open the editor on each of the four tabs and check that a page is embedded and bound to the expected object, both with and without a preset title or wall. It should also check that the export buttons are correctly enabled right after the export page opens.